Key codes and modifier bits, such as Enter, C, F10, the Menu key, Ctrl and Shift, are defined inside the window event handlers header. Forum code that only needs those numbers has to include the whole handler interface to get them. The key vocabulary should stand alone so that code can depend on it without pulling in the handler interface.

Today the header that declares WindowEventHandlers also defines kEnterKeyCode, kCKeyCode, kF10KeyCode, kMenuKeyCode, kCtrlModifier and kShiftModifier. Its class comment explains the Windows virtual-key numbering and the modifier bits. Several forum sources include window/window_event_handlers.h only for those constants, which ties them to the handler interface for no reason. I am moving the constants, and the explanation of the numbering and bits, into their own window/key_codes.h. The handler header includes it, so anything that still gets the constants through that header keeps compiling. Its comment will then just point at key_codes.h.

The includes that existed only for the constants switch to key_codes.h. Forum tests that use the codes directly should include it explicitly. The app already has an app/key_codes.h, probably for Qt key mapping, so I rename that one to app/qt_keys.h to avoid two headers named key_codes.h. The values themselves do not change.